In the drug dictionary, the price tab's unit grid accepts a price of 0 or below on the packing row or on a further unit row, and the drug is then saved with that price. Only the base unit price box is checked today. A unit that is sold must carry a price above 0. Saving should refuse such a row on its price cell: show the price tab, make that cell current, and mark it with a reason. Nothing should be written. A positive price typed into the same cell should still save as before.

Today TfDrugDict::CheckFMErr collects form-level errors: the base unit button, the code, and so on. When any error is found it switches PC to the first page and returns true. The retail price of the base unit is checked on edtUprice, and there is already a test pinning that 0 or below is refused on that field. The rows of SG, the unit grid on ts2, are never looked at for their price. A packing row or a further row typed as 0 or -5 therefore flows straight into the write. The gap is that the check covers the box and not the grid.

I want the check to live in CheckFMErr so that save refuses before any write, just like the other field errors. I'll walk SG from FixedRows to GetUseRowCount. I'll skip rows with no unit, with an empty price, or with flag "0", since those are not sold or not saved. The base row's price belongs to the price box, so that row is left to the existing check. For the comparison I'll reuse commodity::PriceAboveZero rather than parsing by hand. That keeps the drug dictionary in step with the consumables dialog, whose tests now also cover a packing price that rounds to 0 versus one that rounds to 0.0001. Each bad row gets SetError with "单价必须大于0" on the uprice column. I'll call ClearError first so that stale marks from an earlier attempt do not linger.

Focus needs some care. Form errors on the first page should still win: if errors.Finish() reports anything, PC goes to index 0 as now. Only when the form is clean and a grid row is bad do I switch to ts2, focus SG and SetCellFocus on the first bad row's price cell. The function returns true in either case. The hint text the test expects, "第【%1】行单价必须大于0" with the row number, is probably produced when the grid's error cell is reported. I still need to look at how save surfaces the grid error as a hint, in case the message has to be composed here instead.

The test should type into the cell the way a user does rather than poking SetValue. That means switching to ts2, focusing the grid, and using SetVisible on the uprice cell so its editor opens. Then select all, delete, type the value and press Return. It covers row 2, the packing row, and row 3, a further "板" unit row added through UnitRowEdited, each with "0" and "-5". After each save it checks that m_isOK is false, the hint, isErrorCell with its reason, the current tab, Col/Row, and that no commodity named 零价盒 exists. A final case types 3 into row 2 and checks the saved price rows. That proves a valid row still saves and that the further row's price follows from the base unit's price.

The test needs a code-detail row for unit 1010001 so that the further row has a real unit. The test also needs QLineEdit for the select-all step.

Separately, this fixture carries its own tick source and fire() helper, duplicated in the consumables GoodsLists fixture. I'll move that into a shared WithListClock template in list_clock.h and derive DrugDict from WithListClock<MasterWindowTest>. Its SetUp then calls WithListClock::SetUp, and the local TearDown, fire and now go away. The existing list tests should behave the same if the helper keeps the same semantics: advance by kListWaitMs, tick the query event, then settle.